When a watch owns the port, a command it serves (a setting such as "auto on") can go looking for the modem on the watch's session by itself, while the watch is also looking for it. Only "status" waits for the watch. Commands should instead wait, within their own timeout, until the watch has the modem ready, and fail with the usual "No modem answered…" message otherwise. A command whose program has already quit (its --timeout ran out, or Ctrl-C) while queued behind another command must not be run at all.

Today `servedStatus` is the only place where a served command waits for the watch. It loops until `m_Session.deviceReady()` holds and a polled value is in `m_Last`, and gives up with `kTimedOut` at the command's deadline or on `m_Stop`. Every other command goes straight to `ServedFiles` and runs on the borrowed session. In `Modem::find`, a watch session whose port is open is marked `m_Opened`, and the command then carries on with the normal search. That search runs on a port the watch's monitor is also searching, so the two can collide. `handle` also runs whatever frame it reads, even when the client has already given up while waiting for the one-at-a-time slot.

I want a single wait that every served command shares. So I'll pull the loop out of `servedStatus` into `awaitModem(q, polled, hungUp)`. It returns nothing once the modem is ready (and polled, if `polled` is set), and the timeout failure otherwise. `status` calls it with `polled` true, then reads `m_Last` and builds its answer as before. Every other command calls it with `polled` false before any files are written, because a setting needs a started modem, not a poll. The wait also ends when `hungUp` is set. The message stays the same, since the client has gone and never reads it. I'm choosing this over letting `Modem::find` wait because only the service knows about `m_Stop` and the hang-up. `Modem::find` should then simply refuse to search on a watch session and return the same `kTimedOut` text using its own timeout. The comment on the `Modem` class needs updating to say this.

For a command that has waited its turn, I'll check `peerHungUp(fd)` right after the frame is read and before the refusal check, so a command from a program that has gone is dropped without an answer.

There is one more detail. `ModemStartup`, which runs after serving, gets an empty fourth callback. It is probably invoked with a line of text, and calling an empty `std::function` would throw, so I'll pass a no-op lambda there. The header needs the new declaration and the changed `servedStatus` signature.

For tests, the served-command table gets a case where "auto on" is sent with no modem. It must fail with `kTimedOut` and "No modem answered on COM1: no answer within 2 s.", and nothing may be written to the modem. The cases that start the modem first can no longer use `cli::run` with "status", because that path now refuses to search. They should do what the monitor does instead: open the port, run `ModemSearch`, run `ModemStartup`, then call `session.ready()` and `polled`. A socket-level test should start a real service, queue two commands, close the second client while it waits, and check that its command never reaches the modem.